The objedit tool cannot handle equations. It cannot open an equation object in a topic, and the item dump it prints says nothing about an equation's expression, font, size or colour. Equations should be editable and inspectable from the command line the same way as the other object kinds. Then a script or test can check what an equation item actually stores after an edit.

Today ObjectItemDump writes the item's generic data and its picture entries, then stops. For an equation link (otMathObject) that leaves out everything that matters. The expression, font name, font size and text colour live on TQZLink through mathExpression, mathFontName, mathFontSize and mathTextColor. I want a small helper in the anonymous namespace that prints those four values as "math ..." lines. ObjectItemDump calls it only when the link's ObjectType is otMathObject, so the dumps for other kinds stay as they are.

The expression can hold line breaks. I escape \r and \n so each value stays on one line. I print the colour only when it is non-empty, so an unset colour doesn't show up as a "math color" line with no value. While I'm in QuotedVisibleText, I'll also escape the double quote. Otherwise a value that contains " breaks the quoted output it produces.

Some other pieces have to line up with this. The session needs an "equation" kind that maps to otMathObject. The dialog factory needs a way to create the equation editor, and the usage text should list the new kind. A test should pin down the exact math lines for a sample equation: an expression with a newline comes out escaped, and a dump with no colour has no "math color" line.